The matcher keeps its own copy of the biometric data block layout: the header size, where the data id sits, and which data id marks a list-style block. These duplicate what the engine's record code already defines, and they can drift apart without anyone noticing. The matcher should take block layout and data id knowledge from the shared record definitions, so both agree on what a block is.

Right now the matcher's `DataIdOf` checks a block against a local eight-byte header size. It then reads a little-endian int32 at offset 4 with `ReadLe`. `ChooseMatchAlgorithm` compares that id against a local `kListDataId` of 1 to decide whether probe and stored are list blocks. If exactly one of them is a list block, it throws invalid_argument. If both are, it picks `kListMatchAlgorithm`; otherwise it uses the set algorithm. All of this duplicates the block format that belongs to the engine's biometric data records. I want the matcher to use the record header instead: `engine::biometric_data::kHeaderSize` for the length check, `BlockDataId` to read the id, and the shared data id constant `kSingleFingerDataId` for the comparison. Once those come from the records header and `EngineAdapter.h`, the `ByteOrder.h` include is no longer needed here.

The name `kSingleFingerDataId` doesn't obviously read as "list". I still need to confirm that its value matches the 1 the matcher used before. I also need to confirm that `BlockDataId` reads the same field at the same offset and byte order. Otherwise, algorithm selection changes silently. I should keep the explicit size check before calling `BlockDataId`, in case that function assumes a valid header. Tests should cover three cases. A block shorter than the header throws. Two list blocks select `kListMatchAlgorithm`. A list block paired with a non-list block throws.